Evaluating a compiled expression program spends more time than it should on dispatch. Each instruction moves to the next by first loading its opcode and then looking that opcode up in a table of handler addresses, which adds a dependent load on the hottest path of the interpreter. I want each compiled program to dispatch straight to the next instruction's code, with the table lookup paid once when the program is compiled rather than on every step. Results, status codes, tick and countdown behaviour and jump semantics must stay exactly as they are. The public compile, run and free entry points must keep their signatures.

Today exprRunProgram uses threaded dispatch through a static table, handlers, of GNU label addresses. The top of the stack stays in the register `top`, and `below` points at the value under it. Every transition, whether through QUORVEL_NEXT, Jump, JumpIfZero or the comparison `branch` path, indexes handlers with the instruction's Op. That means two dependent loads per dispatch: one for the opcode and one for the table entry. exprCompile builds the Program and sets its length, but leaves each instruction holding the bare Op.

The cleaner dispatch is to store the handler address in each instruction, so every transition becomes a single `goto*` through `pc->handler`. The Op is only needed until the program is translated. I'll put Op and a `const void* handler` in a union inside Instruction so no field is added. I can't say yet whether Instruction changes size: the union is pointer-sized and the value union after `count` is probably already 8-aligned, but that still needs a check. The catch is that label addresses only exist inside the function that defines the labels. Linking has to read the same handlers table that running jumps through. Taking `&&label` in one function and using it in another is not allowed.

So I'll make one function, runOrLink, in the anonymous namespace. A null context means "link": it rewrites each of the program's `length` instructions from op to handlers[op] and returns EXPR_OK. Otherwise it runs the program. exprCompile calls it with nullptr right after setting the length, and exprRunProgram becomes a thin wrapper. If the compiler inlined or cloned this function, the link call in exprCompile and the run call could each get their own copy with different label addresses. I'll therefore mark it noinline, and noclone as well on GCC; clang doesn't accept noclone, so clang gets only noinline. The function is declared ahead of exprCompile, which calls it, and defined after it. Splitting linking into a separate function that reads the table is not an option, for the reason above.

Some edge cases. Once a program is linked, `op` can no longer be read. Anything else that inspects `code[i].op` after compilation, such as a dumper, optimiser or test helper, needs a look. The compiler must finish every rewrite, including jump patching, before linking runs, which it does because linking happens after compileRoot and `length`. Jump targets stay indices in `count`, so `code + pc->count` still works. A zero-length program simply links nothing. exprRunProgram receives a `const void*`, but runOrLink takes a mutable Program*. The wrapper has to const_cast, which is harmless because the run path never writes to the code.

Nothing else about the run path changes. The static_assert on table size still holds, and the stack, countdown and `done` epilogue are untouched. Callers of exprCompile and exprFreeProgram see no difference.

Tests should show that every opcode still evaluates identically after linking. They should cover constant-folded ops, loads and stores, calls, taken and untaken conditional jumps, and unconditional jumps into the middle of a program. Tick countdown exhaustion should still return the same status and leave context->countdown correct. One compiled program run several times, and several programs compiled in turn, should give stable results, showing that linking happens once and the addresses match across calls. Ideally the tests build with optimisation on both GCC and clang.